In the peña manager tab, the row drawn highlighted and the peña that printing and deletion act on can disagree. After the summary loads, the first row is highlighted, but pressing delete still says "Seleccione una peña primero...". Moving the highlight by keyboard, or clearing it, does not update the chosen peña either. Whatever row is highlighted, however it got there, should be the peña that is detailed, printed and deleted.

Today `ListView1_ItemClick` only runs on a mouse click (`penaPulsada` is wired to `QTableView::clicked`). So `sesion_.penaSeleccionada` changes only on clicks. `resumen()` calls `gestor_.resaltar(0)` and then `detallepena(1)` by hand, while leaving the selection at 0. Keyboard moves and Ctrl+click deselection never reach the session, so what the user sees and what Command3 deletes drift apart. I'm renaming the signal to `penaElegida` and having the gestor emit it from the selection model's `selectionChanged`, passing -1 when no row is highlighted. `resaltar` also has to emit when the row is already highlighted, because after a reload the list may hold different peñas while row 0 stays selected. With that, `resumen()` no longer needs its own `detallepena(1)`: highlighting row 0 details and chooses it.

In the slot, `penaSeleccionada` becomes `fila + 1` only when `fila >= 0` and the list isn't the single "VACÍO" row. Otherwise it is 0, so an emptied selection really clears it. I call `detallepena` only for `fila >= 0`, since there is no row to detail otherwise. Tests should pin these behaviours. After the summary loads, `penaSeleccionada` is 1. Delete right after start asks about the first peña instead of showing the "select first" message. After a deletion or a stale-record reload, the first row is chosen again.